The file dialogs don't remember where I was. Every time I choose File Open, the dialog starts in the same default place rather than in the folder I just opened from or saved to, so I have to browse back to my data folder again. The Save As Image and Save As Display dialogs have the same problem. For the rest of the session, each of these dialogs should start in the folder of the last file that was actually opened or saved. Cancelled dialogs and failed opens or saves should not change that folder.

Right now mnuFileOpen_Click calls runFileDialog with only a kind, the "*.*" preset and the open filter, so it has no folder to start in and probably falls back to whatever the dialog layer's default is. The two save handlers pass a preset built from image.imageFolder plus the base name, which ties them to the loaded image's folder rather than to where I last worked. SaveDisplay's result is thrown away, so the display-save path can't even tell whether it succeeded. Nothing in the window keeps any record of recent locations.

I'll add a QString member to the main window, lastFolder_, covering the current run only. The dialog request gets a starting-folder slot, and all three dialogs receive it. I set the folder from QFileInfo(path).absolutePath() in three places: in OpenImageFile right after the open succeeds, in mnuFileSaveAsImage_Click after a successful save, and in mnuFileSaveAsDisplay_Click only when SaveDisplay returns true. That last one means capturing the bool it returns, which the code currently ignores. Updating inside OpenImageFile rather than in the menu handler means a dropped file, or anything else routed through it, also counts. I'd rather not call QDir::setCurrent. That changes process-wide state, and the tests themselves switch the current directory around. Reusing image.imageFolder wouldn't work either, because it knows nothing about a display saved elsewhere and offers nothing to Open.

There are several edge cases. Early in a run the folder is empty, so the dialog should keep its old default. I need to check that runFileDialog treats an empty folder that way. A cancelled Open, whether empty or the untouched "*.*" preset, returns before anything is opened, so the folder is left alone. The same goes for namesAFile rejecting a save path and for a failed open or save. absolutePath resolves a relative path against the current directory at that moment, which is the behaviour I want. How the dialog reconciles a save preset that already carries imageFolder with the separate starting folder belongs to runFileDialog, and I still need to look at that.

Tests should use the fixture's record of file requests. After a file from the data folder is opened, the next Open request should carry that folder even when the process's current directory is somewhere else. Worth adding cases for a save updating the folder, and for a cancelled or failed attempt leaving it as it was.